The zeno-remote command tests wait on the real wall clock. Failure cases, such as a silent keyboard, finish only after their real time-outs have run out. The tests only cover short --timeout values, so the built-in defaults are never checked: one minute for a backup, ten seconds for select. On a busy machine a run that should succeed could also be cut short. I want these tests to decide when time passes, and to show that each failure ends exactly when its time is up. I also want to cover a restore the keyboard lets down and a select the keyboard never confirms.

Today `remote::run` takes only the options and the two streams, and every wait inside it runs on real time. The tests work around this. The silent-keyboard backup passes `--timeout 1`. The fault loop uses a 4000 ms reply delay against a one-second time-out. The final retry backup raises the time-out to 20 seconds to be on the safe side. The interrupt test fires `requestInterrupt` from a 300 ms single-shot timer and only checks that less than ten seconds of real time went by. None of this can say when a run gave up. The default time-outs stay untested because checking them would mean sitting through them.

My plan is to give `run` a `zeno::Clock` that it hands on to the session and its waits. The fixture then owns a `ManualClock`, which stands still unless the test moves it. A run that should succeed can then never time out, and the retry backup can go back to the default time-out. The interrupt polling moves onto the same clock, so the old real-time `quitOnInterrupt` helper goes away. The progress test calls `run` directly, so it has to pass the fixture's clock as well.

The tricky part is deciding when to move the clock. If I advance it on a plain timer, a slow machine turns into a premature time-out, and I am back where I started. Instead, a 5 ms `QTimer` in `remote()` looks at the keyboard's message counts, `messagesIn` plus `messagesOut`. It steps the clock by the chosen amount only once the keyboard has heard something from the command and nothing has moved since the previous look. Requiring that first message matters: without it the clock could run out before the command has even sent its request. An optional callback runs once, before the first step, which lets the interrupt test fire the interrupt exactly when things go quiet. I also add a 60-second real-time guard that pushes the clock forward by an hour. That is not a wait; it only makes sure a hung run ends on its own time-outs rather than on the test harness's.

With steps of 1000 ms, the silent backup should end at exactly 60000 ms on the default time-out and at 7000 ms with `--timeout 7`. Each case should still leave one error line and no file. A silent select should fail after 10000 ms, or after 3000 ms with `--timeout 3`, and print "did not confirm template 42". The keyboard should still end on template 41, which shows the selection itself arrived. For restores, a silent keyboard fails at exactly 60000 ms with "did not send its templates". A keyboard that never acknowledges fails with "did not take the editor's templates". In that case I can only assert at least 100000 ms, because the receive half before the send may absorb some of the driver's quiet steps. Both restore cases must leave the flash count at zero and stored template 7 untouched.

The reply-delay fault probably still sleeps in real time inside the simulator. I shrink it to 300 ms so the loop stays fast, and let the driven clock supply the time-out. In the interrupt test, the interrupt watch's next look is 100 ms later on the command's clock. So the clock should read exactly 100, the error should mention "cancelled", and the keyboard should have received at least one message.

The JACK end-to-end test cannot use a manual clock across processes. There I will drop its wait for a time-out and instead check that a signal cancels the backup promptly. The in-process tests take over the time-out checks.